The results protocol's column identifiers are German abbreviations (Nr, Vorname, Jahrgang, Res1, Kmh, Zeit, Platz), and its toolbar-state record names each field after a toolbar widget (sbSave, sbCLS, sbWordHint…). Anyone who does not know the original form layout has to guess what "Res2" or "sbInet" means. The columns and enabled states should read as plain English descriptions of what they hold or allow, not which widget shows them. Nothing visible changes: the same headers, ranking, sorting, hint texts and enabled states, with existing tests still passing.

The protocol table indexes its grid through an enum whose members are German abbreviations: kNr, kName, kVorname, kJahrgang, kRes1, kRes2, kKmh, kZeit, kPlatz. The toolbar state lives in a struct whose booleans are named after the speed buttons themselves, sbSave, sbExcel, sbWord, sbInet, sbPrint and sbCLS, plus a sbWordHint string. UpdateProtocolButtons fills that struct: everything follows whether row 1 has a start number, except the Word export, which also needs the template file to exist. The struct is then stored in buttons_ and OnButtonsChanged is fired. MainWindow::ApplyProtocolButtons copies each field onto the matching widget.

The trouble is readability, not behaviour. "Res1" and "Res2" are the free reserve columns, "Kmh" is the speed, "Platz" the rank. None of that is obvious, and the sb prefixes tie the model to particular toolbar controls. So I rename the columns kStartNumber, kFamilyName, kFirstName, kBirthYear, kFree1, kFree2, kSpeed, kTime, kRank. The struct becomes ProtocolActions with can_save, can_export_spreadsheet, can_export_document, can_open_web_page, can_print, can_clear and document_export_hint, and the updater becomes UpdateProtocolActions. These names say what is possible, not which button shows it.

I considered just adding comments beside the enum, but every use site (SetCell calls, the sort-style choice, the alignment and editing ranges) would still read cryptically. I am also deliberately limiting the scope. The Buttons() accessor, the OnButtonsChanged callback and the buttons_ member keep their names. So do the sb_save_ and similar widget members in MainWindow, and the German parameter names vorname and jahrgang in AddRunRow. Renaming those too would widen the change into the UI and callback wiring, and they can follow separately. The user-facing strings, "Datei in MS Word", "Nein die Datei " and the clear question, stay exactly as they are.

The main thing to keep safe is the enum's order and values. Several places depend on ranges, not single members. FormatCell and AllowCellSelection test col >= kFamilyName && col <= kFree2. VoidRunRow loops from kSpeed to the column count, and OnRowSelected loops from kFamilyName. SecondaryIndex is the literal "3", the birth-year column. kColCount stays 9. So the members must keep their positions, with the first still explicitly 0. The struct's defaulted operator== keeps working with the new field names, and the field order stays the same, so brace-initialised values in tests still line up. The header comment about sbLoad being always enabled refers to the widget, so it can stay.

Outside this file, the header needs the enum, struct and method declarations updated. MainWindow needs its two UpdateProtocolButtons calls, the OnButtonsChanged lambda and ApplyProtocolButtons, renamed to ApplyProtocolActions with its field reads updated. The tests need their column and field references and the ProtocolButtons type name changed. Other code may reference the old column names, for example file export, the web page or the backup, so I will grep the whole project for each old identifier before building.

The tests are the safety net here, since no behaviour should move. The existing cases already pin what matters. Tied times share a rank, equal times are ordered by birth year, voided rows sort last with "-", and ranks follow a name sort. Clearing leaves the heads with can_clear off, and the next start fills row 1 and turns it back on. Deleting the only row disables every action, compared field by field through the struct equality. If all of those pass unchanged apart from the renamed identifiers, the refactor is correct.